Today quorvel-flash exits 1 whenever anything goes wrong after the chip is programmed. That covers a failed --json summary write, and a count that could not be stored in the --ini file may go unreported altogether. A script cannot tell a chip that failed from one that was programmed but whose bookkeeping broke. A full disk or a file size limit should not kill the process either. Each of these cases should get its own documented exit status and a clear message.

Right now Flash keeps the session's status and only bumps 0 to 1 when WriteFlashSummary fails. The final stderr line chooses between "the image was refused" and "the download failed" by comparing against a file-local EXIT_REFUSED. So a summary that cannot be written reads as "the download failed", which is wrong: the chip is programmed. The session is also getting a status for a count that programmed but could not be stored. EXIT_REFUSED and its siblings move into the shared header next to CFlashSession, so I drop the local constant and use that header's names throughout.

I'd rather give the summary failure its own code, EXIT_NO_SUMMARY, than fold it into 1. It only replaces EXIT_DOWNLOADED, so a refusal, a failure or an uncounted download keeps its own code and still leaves the summary error on stderr. The message becomes a small ExitText switch that names the ini or json path, since that is the file the user needs to look at. Anything unrecognised falls back to "the download failed". A file size limit raises SIGXFSZ on an oversized write, and that signal would kill the process after the chip is programmed. I ignore it the way SIGPIPE is already ignored, so the write just fails and gets reported.

The usage text needs statuses 3 and 4. A test run under a prlimit fsize cap should cover both cases. An oversized ini gives exit 3, "갯수 저장 실패", the old count and an untouched ini. A deep image path gives a summary too long to write, exit 4, and a stderr line naming the summary.